In the grid, whether a lookup column can be edited is decided by two separate, slightly different key checks. Tab stops and the drop-down edit style can disagree with each other and with the dataset's own rule for writing a lookup. They should all agree.

The grid column's EditStyle builds the key list with GetFieldList(KeyFields()) and requires every key to be non-null, not ReadOnly and CanModify. The grid's own KeysWritable helper, used by SetColumnAttributes for tab stops, checks only non-empty, non-null and not ReadOnly. The dataset already has LookupKeysModifiable, which states the real rule: the keys are data fields of this dataset and none is read-only. It is private, so the grid could not reach it and grew copies instead. I make it public and have both grid places call it. That is better than keeping two copies in line by hand.

In EditStyle I add DataSet().CanModify(), because the dataset rule is about the keys only. Dropping the per-key CanModify is probably equivalent, but I still need to confirm that. I also need to check that the dataset version treats empty or unknown key names as false, as the old helpers did. After that, algorithm and vector are no longer needed in the column file. Tests should cover a read-only key (no tab stop, esSimple), a missing key, and a dataset that cannot modify.